The batch entry point of the web build carries its own private copy of the report machinery: an in-memory file system, a fixed clock, a text source over the form view, the conversion to a JavaScript byte array, and the two-step production of the saved report file and its lines. Other web entry points need the same report output. Keeping private copies lets them drift apart, and then the same case would give different report bytes or lines. I want one shared path for this, with the batch output for a completed record staying exactly as it is today.

For a completed record, when a date string is passed, CasoOLancia does everything inline. It wraps the VistaForme in TestiVista and builds an OrologioFisso from the given date and time. It runs SalvaRapporto into a MemoriaFs whose FileInMemoria appends into a string, and throws std::runtime_error("rapporto") if saving fails. It converts that string to a Uint8Array through Byte and sets it as "rapporto". It then makes a second OrologioFisso and calls ProduciRapporto with TipoUscita::File and LarghezzaCaratteri, pushing TestoRiga of each physical line into a "righe" array. None of these helpers depend on anything batch-specific, so they belong in a wasm header that every binding can include.

I'll move TestiVista, OrologioFisso, the in-memory file classes and Byte into that shared header. I'll also move the whole report sequence into one helper that takes a text source, the date, the time and the result object to fill. A lighter option would share only the classes and leave each caller to repeat the SalvaRapporto/ProduciRapporto sequence. That leaves exactly the part most likely to diverge, such as the output type, the width or the error handling, duplicated. So the sequence itself moves too. The call site then reduces to passing TestiVista(vista), the two strings and esito. The temporary is fine because it only holds a reference to vista and lives for the whole call.

The helper must keep the current behaviour. That means a fresh fixed clock for each of the two productions, because Orologio's methods are non-const and may carry state. It must keep the same throw on a failed save and the same key names, "rapporto" and "righe". The guard stays at the call site: only a Completato record with a string date gets a report. ora is still read with as<std::string> with no check, as it is today. Byte and the FileSystem types now live in the header, so I need to check that nothing else in this file still uses them.

A test should fix the date and time and confirm that a completed record gives the same "rapporto" bytes and "righe" text as before. It should also confirm that an incomplete record, or a call without a date, sets neither key.